When a path given to the app is a named pipe or a device rather than an ordinary file, the app can hang on opening it. Readers of dropped or linked files should reject anything that is not a regular file without blocking, and ordinary files should load as before.

Right now readWholeFile asks QFileInfo whether the path is a regular file, and then opens it with QFile as a separate step. The same path is looked at twice, so whatever sits there at open time may not be what was checked. Other callers never check at all. psdCost opens the path directly, and DecodeQueue::costOf hands the bare path to QImageReader. The rule is only written down in one place, readWholeFile. I want one shared helper that opens the QFile and refuses non-regular files. Every reader then goes through it instead of repeating the check and the open.

In readWholeFile the helper replaces the combined check and open. After that, the size limit and the full-read logic stay as they are. costOf has to open the file through the helper and give the open device to QImageReader. The format word stays as the hint; the old code also turned on content-based format detection when the word was empty, and I need to see whether that still happens with a device-backed reader. The PDF path probably needs at least a regular-file check before QPdfDocument opens the path.

Symlinks that point to regular files should probably still be accepted, as isFile does today. A test should put a FIFO at the path and check that readWholeFile returns false without hanging. It should also check that a regular file is still read in full and that the limit still rejects files that are too large.